make_sample_image reads CHANNELS, WIDTH/HEIGHT and the --size values with atoi. A typo such as "4x" is taken quietly as 4. Plain junk or an out-of-range number is taken quietly as some other value. The tool then builds an image nobody asked for. When it does report an error, it prints the user's text and system messages raw, so a stray escape byte in an argument or path can upset the terminal.

Each bad number should be refused with a usage exit that names which value was wrong. Control bytes in every message should be shown escaped, matching what the sibling tools now do.

Today main parses every numeric argument with std::atoi. atoi returns 0 on junk and stops at the first non-digit. It has undefined behaviour on overflow. None of that is ever reported, so "o.pam 4x" runs with four channels and "16\x1b" as a height becomes 16.

The error paths are separate. When RefuseOverwrite or WritePam returns a message, main prints it with a raw %s. That message probably carries the path the user gave, so control bytes reach the terminal unescaped.

I want one small helper, ParseNumber, that takes the text, a label and the int to fill. It uses strtol with an end pointer and clears errno first. It rejects empty input, trailing characters, ERANGE, and anything outside INT_MIN..INT_MAX, since long may be wider than int. On failure it prints "make_sample_image: bad number for LABEL: TEXT", with the text passed through EscapeControlBytes from base/format.h, and main returns Usage(), which exits 2.

The labels follow the form the user used: W and H for --size, CHANNELS for the second positional, WIDTH and HEIGHT for the third and fourth. I don't reach for stoi here, because its exceptions are clumsier in this plain loop. I also leave negative or zero values to whatever later checks exist, because this change only deals with text that is not a number.

One subtlety is the index handling. Both values of --size, and both width and height, are parsed from argv[i], argv[i + 1] or argv[i + 2] before i moves on. That way a failure on the first value never leaves the loop index half-advanced. The existing bounds checks, i + 2 < argc for --size and i + 1 < argc for the positional pair, stay as they are.

The two error prints after RefuseOverwrite and WritePam should also go through EscapeControlBytes. Since the overwrite check has already passed by then, I'll also call toolfile::RemoveTemporariesOnSignals before building the image. That way an interrupted write does not leave a temporary file behind, the same as the other output-writing tools.

Tests belong in the shared NameWhatIsWrong table. "o.pam 4x" should exit 2 with "bad number for CHANNELS: 4x". "o.pam 4 160 16\x1b" should exit 2 with "bad number for HEIGHT: 16\x1B", which shows both the label and the escaping in one case.